The main window reaches other windows (audio info, production wizard, export choice, print reports and more) by looking them up by object name and poking their controls. A renamed widget then fails silently. It should reach them through typed links set at start-up, so that every need is checked when the code compiles.

Today the main window's code finds windows with FindProgramWindow and reaches into their controls by name strings: wizardChoice reads a MakeWizzard radio button, setExportLabel writes ExportForm's DoLabel, and printerCheck looks up QRListForm. None of this is checked when the code compiles. The cause is layering. shell/ cannot include the production, publishing and editor windows, so it falls back to runtime lookup. My fix is to declare small abstract window interfaces in shell/ that those windows implement, and to keep a struct of pointers on TMainForm. CreateWindows already creates every window, so it is the one place that sees them all concretely. Right after the creates, it fills MainForm->Links with each window. Callers then use the links without a null check.

In DestroyWindows I reset Links to an empty WindowLinks before deleting the windows, so the main window holds no dangling pointers during teardown. I guard this with an "if (MainForm)" check. Callers such as chosen() and printerCheck switch to the links. Each target window has to implement its interface, for example Chosen and Choose on the wizard. The test should check two things. Each link is the top-level window with the matching name. Ticking each wizard radio button makes Chosen report only that Production value.